When the menu-bar app is ended by Ctrl-C or by the session ending, it dies on the signal. The history never writes the rows it still holds, so that data is lost. These terminations should end the app the same way the menu's quit does, so the held history is flushed.

Today runMenuBarApplication wires the controller and then just returns desktop.application().run(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. The controller and the history behind it are never torn down, and the rows still buffered are lost. The menu's quit goes through application.terminate(), which lets run() return so teardown happens normally. I want a signal to take that same path. The serve-metrics mode needs the same fix, through a shared signal-handling helper in platform/base.

The handler may run on a signal context, so it must not call terminate() directly. It only posts a closure to platform.mainQueue(), and the closure calls terminate on the main thread. The guard object lives only for the span of run(), so the handlers are gone before the controller is destroyed. I also need to check that posting to the main queue wakes the desktop run loop. A test should send SIGTERM and check that the process exits with status 0 rather than by the signal. That is what the serve-metrics test now pins down.